Animated GIF output has two visible faults. Frames that are not already 8-bit are reduced to the 3-3-2 colour cube in a way that makes a still picture shimmer: identical source frames come out as different GIF frames, and a pixel that never changed can change colour because something elsewhere in the frame moved. Separately, an 8-bit frame whose palette holds the same colour at several indices (the library's own palette has such pairs) should show every index as its entry's colour, later duplicates included. Both need fixing and need tests that pin the behaviour down.

Today, a GIF frame that is not palette-based is converted to RGB24 and then handed to swscale, which targets AV_PIX_FMT_RGB8. The existing FillColourCubePalette comment says outright that the 3-3-2 cube is the one swscale dithers RGB8 to. swscale's method for that output is error diffusion. It carries each row's quantisation error into the next row and, by the symptom, on into the next frame. So a still picture produces different indices from one frame to the next. A local change also spreads error into pixels that did not change, and the viewer sees shimmer across the whole image.

The fix I want is an ordered dither that I write myself, with an 8 x 8 Bayer matrix. A pixel's index then depends only on its colour and its position. Each component is scaled to 8 levels (red, green) or 4 levels (blue), with the threshold added as an offset of (2t + 1)/128 of a level so that, over a tile, the levels average to the true value. I check the ends: 255 with threshold 63 still floors to the top level, and 0 with threshold 0 stays at level 0, so no index overflows its bits. One alternative is to keep swscale and just turn dithering off. That would be stable but would band badly with only 256 fixed colours. A different swscale dither mode probably is not exposed for this path at all. Doing it by hand is small and fully deterministic.

The swscale stage for GIF then shrinks to scaling into RGB24, and the dither runs on that buffer. Rgb565 and Rgb555 inputs still go through the RGB24 conversion first, so they get the same treatment. The FillColourCubePalette comment must stop claiming swscale's RGB8 layout, and the comment on the State's converter member needs rewording. <array> is needed for the new tables.

For palettes with repeated colours, I plan to map each index to the first index that carries the same colour before writing. Probably something downstream, such as the encoder or a lookup built from the palette, assumes each colour appears once and lets a later duplicate resolve wrongly. I have not yet confirmed where that happens. Collapsing duplicates onto one canonical index removes the ambiguity without changing any displayed colour, and a plain map over the 256 entries is cheap per frame.

The first test builds a 16 x 8 palette frame. It copies entry 232 into 236, 3 into 40 and 0 into 255, fills the rows with exactly those indices plus 7, and writes the frame twice. Both decoded frames must equal the frame's own ToRgb24. The second frame matters because an identical repeat is where an encoder might reuse or skip pixels.

The second test runs once each for Rgb24, Rgb565 and Rgb555 on a 48 x 32 noise frame. It writes the still frame three times, then a copy with an 8 x 8 block at x 20..27, y 12..19 XORed by 0x15. Decoded frames 1 and 2 must equal frame 0 exactly. In frame 3, no pixel outside the block may differ from frame 2, which is precisely the locality that error diffusion breaks. An ExpectClose check against the source, with the bounds 80 and 12, guards against the dither drifting away from the true colours. The test resets the writer before decoding and removes the file after each kind, since the path is shared across iterations.